The render scene copies each primitive's materials when the primitive is built or its render state changes. After that it never looks at them again. If a material's data changes in the middle of a render, for example when a movie pipeline pass switches on translucency options for a stencil layer, the scene goes on drawing with the old copies until something else about the primitive changes. A material change like this should reach the render scene on its next update, so that layers and passes render with the materials as they are now and not as they were first copied.

At present, `FRenderScene::Update` walks the world's primitive components and calls `SyncPrimitive` for each one it already tracks. `SyncPrimitive` returns early unless the component's render state serial changed, its transform moved, or its mask changed. `Info.Materials` is filled from the component only when the primitive is added or rebuilt. Materials carry no serial that the scene can compare, so a material edit leaves the cached copies stale. The material side is gaining a process-wide counter that `RefreshRenderState` bumps and `GetMaterialRenderStateGeneration` reads. That is the signal I need.

I will store the generation the copies were made at in a `MaterialGeneration` member. Once per `Update`, before the loop, I compare it with the global value and record the new one. Then I pass a single `bMaterialsStale` flag into `SyncPrimitive`. When the flag is set, the serial did not change, and the primitive has a mesh, I re-read each slot with `FRenderMaterial::FromInterface(Component->GetMaterial(S))`. I do this before the early return, because a material refresh alone says nothing about transform or mask. It should not force a top-level commit either; only the per-primitive material copies change. The serial-changed path is skipped because that path presumably rebuilds materials anyway, though that is worth checking. I keep the existing slot count and do not resize, since the slot count should only change with a serial bump. `AddPrimitive` passes false because a new primitive's materials are fresh. Tracking per-material generations would be finer-grained, but one global counter is much simpler and refreshes are rare.

A test should change a material's translucency mid-render, call `RefreshRenderState`, and check that the next update renders with the new blend mode without touching the component. A second update with no refresh should not re-copy.